The test helper that runs a session takes more lines than it needs to build the voice source, and its comment does not say what `voices_opened` counts. It should read more compactly and explain its fields, without changing what the tests check.

Today `TestProgram::run` builds a named `VoiceSource` called `voices` from three things: the `voice_chosen` flag, a lambda that reports `screen_reader` as the detection result, and a multi-line lambda that increments `voices_opened` and returns `voice`. It then hands that object to `run_session` along with `console`, `clock` and the settings. The comment above it says the voice is "opened as the program opens it", which does not tell a reader that `voices_opened` is the counter the tests inspect.

I want to keep the behaviour exactly as it is and only shorten the code. I pull the opener into a named `open` lambda. It uses a comma expression to bump the count and yield `voice`. The explicit `-> Voice&` return type keeps it returning a reference rather than a copy. The source itself I pass as a braced initializer straight into `run_session`. That works only if `run_session` takes the source by a type that a braced list can initialize, probably a const reference, so I check its signature. I rewrite the comment to name all three fields. No new test is needed. The existing tests that assert on `voices_opened` and on screen-reader detection must still pass unchanged. That shows the opener is still called once per opening and the detection lambda is still used.